The dialog test driver can only count how often a control is painted. It cannot tell whether a repeated set of the same text or icon still sends the control messages. Tests that check "no work when nothing changes", such as the monitor's lamps refreshing ten times a second, need to count every message or event a control receives, and resetting the counts should clear this one too.

In the Qt implementation of the driver, the Impl object is an event filter on the dialog's controls. It only increments m_paints when the event type is Paint, and PaintCount reads that map. The Win32 side is changing so that a repeated SetText or SetIcon with the same value returns before sending anything: SetText now compares against the remembered setText before falling back to WindowTextOf, and SetIcon checks hShownIcon instead of sending STM_GETICON. A paint count cannot show that, because a query message causes no repaint. So I am adding a second map, m_events, which the filter increments for every event before it checks for Paint. MessageCount looks the widget up the same way PaintCount does and returns 0 when the widget has no entry.

ResetPaintCounts must clear both maps. The header comment says so, and it keeps the name rather than adding a second reset. The -1 return the header allows is for implementations that cannot tell, and Qt can tell, so it never returns -1 here. A test should reset, set the same text or icon again, and expect the control's message count to stay at 0.